The update tests carry copies of the same helpers. Both the update-checker test and the update-interface test define their own routine that runs one check to its end against the fake transport. The interface test also builds feed documents by hand. Its release helper takes a minimum-system-version argument that is only there to serve those feeds. Some data rows restate cases that other suites already cover, and one assertion repeats the production text function instead of checking what the user sees. I want these tests to share one set of feed and check helpers. They should state their cases tersely and keep only the rows that add coverage.

Right now the interface test has a private finishCheck. It starts m_checker->check(), waits until the fake transport has exactly one pending request, answers it, and waits for the future to finish. The checker test has the same body under the same name. The interface test builds its answers through feedAnswer, which takes a list of Release values, wraps them in an UpdateFeed with the app name "Lectorin", encodes it, and hands it to httpAnswer with status 200. Every caller builds those releases with release(build), and the "unsupported" row passes a minimum system version of "999.0" through release's second parameter.

I want to move the two shared pieces into a header in the skeppa test folder, next to faketransport.h. The first is a free finishCheck that takes the checker, the transport and the response. The second is feedDocument, which takes a list of build numbers and a minimum system version. Both test classes keep their member finishCheck, but it becomes a one-line inline forwarder to ::finishCheck. That way the call sites in notice_appearsAndSkipHidesIt and elsewhere stay as they are. I keep the member instead of changing every caller to pass three arguments, because the member already knows m_checker and m_transport. feedAnswer shrinks to httpAnswer(200, feedDocument(builds, minimumSystemVersion)), and the rows read as feedAnswer({ 50, 51 }) instead of a list of release() calls. The feed version, date and URL that feedDocument writes must still give "1.51" for build 51 and "1.50" for build 50. The expected strings in resultRow_showsEachState depend on that, so I need to check the header's output against them.

Once feeds no longer go through release(), nothing else passes a minimum system version to it. So release loses that parameter and always sets "1.0". Its URL parameter moves to second place, and the one remaining caller in downloadButton_followsHostPolicy becomes release(51, url).

In that same test I drop the "feed host" and "plain http" rows and keep code hosting, another host, and no configuration. My reading is that the host policy itself probably belongs to the checker or policy suites. This widget test only needs to show that the button follows the policy in both directions and is disabled when nothing is configured. Before I drop them, I still need to confirm that some other suite covers those two cases.

checkNow_isDisabledWhileChecking currently compares the label against UpdateTexts::lastChecked(m_now, m_now). That only mirrors the function under test, so it cannot catch a wrong wording. I replace both checks with a single startsWith("Today at ") check. That is stricter than the old "Today" prefix and says what the user should read. The exact time format stays free, so the test does not depend on the locale.

The other test files get the same treatment. The checker test loses its finishCheck copy and some overlapping data rows, the feed test folds its edited-release lambdas into one helper, and the help-book test merges its page checks. None of that changes what this file does. What has to stay pinned here is every row of resultRow_showsEachState, including the "unsupported" one, with its "needs Linux 999" message built from the running version. The notice test must still see "Version 1.51 is available." after a feed that offers build 51. commands_checkThenShowResult must still re-enable the action after feedAnswer({ 50 }). If all of these still pass with the shared helpers, the refactor has kept the behaviour.